Every frame of the stage view costs too much. The view draws into an offscreen buffer, and Qt then composes that buffer into the main window. That is a second pass over the whole window on each 40 ms tick, and with the software renderer it shows. The stage should go straight to the screen and be shown by a buffer swap. Several things must keep working as now: mouse and keys still move the camera, frames keep running while the window is hidden or minimised, a frame can still be grabbed as an image, and the frame-time measurements still report sensible numbers.

Today CVelmoraView is a QOpenGLWidget. OnTimer calls repaint(), which reaches paintGL and then runFrame, which calls RenderFrame. If Qt painted nothing because the window is hidden, OnTimer makes the context current itself and runs the frame into the unseen framebuffer. Qt creates the context and hands it to gl_context through an aboutToBeDestroyed hook. resizeGL sets the projection. After paintGL returns, Qt composes the widget's framebuffer into the top-level window, and that composition is the extra pass I want to get rid of.

I plan to keep the view a plain QWidget and put a native QWindow inside it through createWindowContainer, with my own QOpenGLContext that I create on the first expose. The other route the code suggests is to keep QOpenGLWidget and just draw less, but the composition happens whatever paintGL draws. The stage window gets WindowTransparentForInput, and the container gets WA_TransparentForMouseEvents and NoFocus. That way the view's mouse handlers, which hold the camera, still receive events, and the handlers call QWidget's versions instead of QOpenGLWidget's.

I still draw each frame into a QOpenGLFramebufferObject rather than straight into the window's back buffer. A hidden window has no drawable surface, yet frames must run so that logos, clip and clock keep time. grabFramebuffer also needs something to read from. After drawing, if the window is exposed, I bind the context's default framebuffer, copy the texture across and swap. I do the copy with a nearest-filtered textured quad in the fixed-function pipeline, not glBlitFramebuffer. The quad copies texel for texel because the two buffers have the same size. The copy pushes and pops attributes and matrices so that the stage's own GL state survives.

There are several edge cases. The drawable size is the window size times devicePixelRatio. Whenever that changes I recreate the FBO and call stage::SetupProjection, which takes over from resizeGL. An expose event before the context exists creates it, and if creation fails nothing runs. In the destructor I make the context current, free the FBO, release it and tell gl_context it is destroyed, since no Qt signal does that for me now. ReleaseVideoPlayers can test m_glReady alone. The header has to expose context(), makeCurrent(), doneCurrent() and defaultFramebufferObject() so that callers who expected the QOpenGLWidget API keep compiling. RenderFrame goes away in favour of grabFramebuffer. OnTimer simply runs a frame whenever GL is ready, and frame times now cover the drawing and the swap. Timing the drawing alone still uses glFinish, only when measuring is on and only after the first frame.

Other code has to follow. CMainFrame::applyCamera drops its update() call, because update() no longer produces a frame and the next tick draws the new camera anyway. Any other calls to update() or repaint() on the view, or to RenderFrame, probably need the same look.

A test should check several things. grabFramebuffer returns an image of the drawable size with the right device pixel ratio and the right way up, since I mirror the rows OpenGL reads bottom-first. A frame runs on each timer tick even when the window is hidden, so the frame counter keeps rising. Resizing the view rebuilds the framebuffer at the new size. Mouse presses and drags over the stage still reach the view and change m_rotX and m_rotY. Destroying the view releases its video players and context without errors.